Starting the program still waits on two things before its window appears. It waits on a round trip to the X display to learn whether it is XWayland. It also waits on loading the Chinese translation of Qt's own texts, which the first frame never shows. The window should come up sooner, with the display's answer arriving in the background and the translation loaded after the window is shown.

Right now, is_xwayland sends xcb_query_extension for "XWAYLAND" and blocks on the reply at the moment window_kind() needs it, just before the window is mapped. Also, main() loads qtbase_zh_CN.qm and installs it as a translator before the theme and the window, even though none of Qt's own texts (context menus, the scrollbar's menu) are on the window when it first appears. I want the question sent early and the translation moved out of the way. In window_system I'll describe the extension with an xcb_extension_t and add ask_ahead(), which calls xcb_prefetch_extension_data and flushes. is_xwayland then reads xcb_get_extension_data, whose reply libxcb keeps, so the std::free goes away.

Calling ask_ahead() right after the application exists lets the reply travel while plugins, theme and window are built. If ask_ahead never ran, or the connection isn't X11, xcb_get_extension_data still asks then, so nothing breaks. The QtWording object stays declared early and is loaded after window.show(), before app.exec(). The start-up benchmark should compare paired, shuffled rounds and leave out failed starts, so the gain shows above the noise.